Tests and benchmarks reach directly into the main window's public widget members: the editor, the ribbon and the pop-up menus, under form-designer names like srvText, ribbon1, ppmContent and ppmText. That ties every test to the window's internal layout and to names that mean nothing. Callers should reach those parts through readable accessors instead, so the members can stay private.

Right now TfrmMain exposes its widgets as public pointer members. Tests write things like frm->srvText->document() and pass frm->srvText to QTest::keyClick, and the benchmarks bind PageEditor &editor = *frm->srvText. Each of these depends on the field existing and being public. The names come from the form and say little about what the part is. I'd rather give TfrmMain accessors that return references: pageEditor(), ribbon(), treeMenu() and editorMenu(). A reference makes it clear the part always exists. It also lets me hide or rename the members later without touching the tests.

The accessors change call sites in small ways. Code that wants a pointer now takes the address, as in &frm->pageEditor() for keyClick and for comparing against focusWidget(). Code that dereferenced the member now gets the reference directly. In the link-persistence file, the stream round trip and the reopened book both need to read the document through pageEditor().

Every test and benchmark that touches these members has to move together. I still need to search the rest of the project for users of the old names. Behaviour doesn't change, so the existing tests stay as they are and keep checking that link targets survive the content stream and the saved book file.